Validating a model gives no way to know how many calls the validation made into the host. Callers need an optional count of host calls returned with the validation result, for example to watch chattiness or cost. Leaving counting off must not slow down ordinary validation.

At present ValidateModel opens the diagram, builds a Session around the host with no interceptor, creates the add-in, and returns whatever RunValidation gives. The Interceptor can already count calls per member, but the Traced wrapper builds an "Object.Member" string for every call before passing it to Record. That cost is acceptable for tracing or faults, but wasteful when only a total is wanted. So I give ValidateModel a HostCalls argument. When it is kCounted, I place a non-tracing, fault-free Interceptor in the session. Afterwards I copy its TotalCalls into result.host_calls, read through session.interceptor().

In the interceptor I add a running total and return early before building the name when neither trace nor faults is active. That keeps counting cheap. Per-member counts then stay empty in count-only mode, and that is acceptable here. The other callers of ValidateModel, the HostCalls enum and the host_calls field still need updating. A test should pin down that the counted mode reports a plausible nonzero total, while the default leaves host_calls unset.